Bonjour publication today never leaves the process. A published service only goes into an in-process registry, so no other machine on the network can discover the Wi-Fi server or any other service we announce. We want publication to go through the machine's Avahi daemon so that services are really announced by multicast DNS. Name clashes, including clashes with services on other hosts, should be resolved the way Bonjour resolves them. A missing daemon, a daemon that stops, or a missing system bus should be reported to the delegate as a failure with a clear reason. When the daemon comes back, publication should resume.

Right now NetService::publish() checks its arguments and puts the service straight into a process-wide registry. The delegate hears "did publish" on the next turn of the run loop. The tests lean on that registry: findPublished and publishedServices are how they check the port, the TXT record and withdrawal, and settleServices() is just runFor(0). Uniqueness is worked out only against that registry, by appending " (2)" or " (3)" to names that compare equal ignoring case. An empty name becomes defaultName(). Nothing reaches the network, so as a Bonjour publisher the class does nothing useful.

I'm moving publication onto avahi-daemon over the system D-Bus. Once that happens, the registry and its accessors go, and every test that read them has to look at the real network view instead. The other option would be to keep the registry as a mirror alongside Avahi. I'm not doing that, because the tests would then check our bookkeeping and not what a peer actually sees. So the tests run a private daemon through AvahiTestDaemon and verify with avahi-browse: the name, the type with no trailing dot, the domain "local", the port, and the TXT entries such as "path=/docs". The HTTP server tests and the Wi-Fi binary test move to the same approach, and the binary test now expects a log line saying avahi-daemon cannot be reached.

Publication becomes asynchronous for real, so settleServices() has to go. In its place, Recorder::waitFor turns the run loop until an event has happened enough times, with a timeout. Tests that need the daemon start with LANTREL_REQUIRE_AVAHI, which probably skips when avahi isn't installed. The empty name should now come out as the host name Avahi announces, AvahiTestDaemon::kHostName, and should not be defaultName().

Uniqueness now follows what Avahi finds. The first test has a separate avahi-publish process on the same machine holding "Files"; our two services should then come out as "Files (2)" and "Files (3)". The second test has a neighbour daemon announce "Shared". Probing should then move us to "Shared (2)" with no "failed" event, and our record should carry our own host name. If the neighbour can't be started, that test skips, unless LANTREL_REQUIRE_BROWSER is set.

The failure cases need careful pinning down. If the daemon is stopped while the bus stays up, the delegate gets NetServicesUnknownError with "avahi-daemon is not running". When the daemon starts again, the same service publishes without any new call. If the daemon dies after a successful publish, there is exactly one failure, "avahi-daemon went away". When it returns, we publish again with the same port and TXT record, so the service has to keep its TXT data across the reconnect. If there is no system bus at all, the reason should mention "D-Bus system bus". In that case stop() on a failed service adds no "stopped" event, and publish() can be called again. Calling stop() before any news arrives, with or without a daemon, must leave only "will Early" and "stopped", and nothing may stay visible in a browse afterwards.

Argument checking now happens before Avahi is involved. A 64-character name should fail with NetServicesBadArgumentError, which probably matches the 63-byte DNS label limit Avahi enforces. setTXTRecordData now returns whether it took the data. It rejects a malformed record, such as a length that runs past the end, rather than passing it on. On a published service, a valid update is announced in place, and the tests check that a browse eventually shows the new value. OtherPublisher wraps the external avahi-publish process and kills and reaps it in its destructor, so no process outlives a test.